The same little-endian 16-bit read from the current piece is written out twice: once as a local lambda in RecordReader::next and once inline in the header-skipping loop. Reading a header straight from the piece should have a single definition shared by both readers, so the two cannot drift apart.

Today RecordReader::next builds a lambda, u16At, over the piece's raw bytes. It indexes the piece by offset minus m_pieceStart and assembles two bytes into a quint16, for the header type and length and for each continue header. The loop that skips unwanted records repeats the same arithmetic by hand on a header pointer. Both paths check first that the bytes lie in the piece: next compares against m_pieceEnd, and the skip loop returns when m_pieceEnd - m_pos < 4. The read itself needs no bounds check.

I'll move the read into a private const member, u16InPiece, next to enterPiece and headerAcross. It lets the caller do the bounds check, as headerAcross already does. I prefer a member over keeping the lambda because the lambda captures a pointer taken before the loop. A member reads m_piece fresh each time, so it stays correct if the current piece changes.

In the same spirit, the byte cursor's have() is folded into take(), and u8, u16 and f64 go through take. Tests should pin headers that lie inside a piece, headers that straddle a piece boundary, and continue records.